When Stop is pressed while a watched folder's poll or a folder run is in the middle of a job, the run does not reliably end. It ends only if the job itself stops. If the job never reaches a stop check, or the user answers that the job should go on, the next files are still taken. Escape pressed between two jobs is ignored. Separately, when someone puts a new file at the input's path while the old one is being processed, that new file is treated as a failed disposal and passed over. Any press of Stop or a cancel key should end the whole batch once the current job finishes, and a replaced input should be taken as a new file.

Today the batch loops only look at `stopFlag`, which is set only when the last job was actually stopped. Both loops are `TakeWatchedFiles` for a poll and `WalkFolder` for a folder run. `BevelButton4_Action` sets `userstop` during a job, and the job's `CheckUserStop` turns that into the "Stop Job?" dialog. So the press reaches the batch only through the job's answer. A job that ends before its next check, or a user who lets this job finish, leaves the poll or the run taking more files. Cancel keys are watched only from `DoRun` to `EndJob`. A press between two jobs is never seen.

The cause is that one signal carries two meanings: stop this job, and stop this batch. I want a separate `stopAfterJob` on the host. The Stop button sets it alongside `userstop`. `CheckUserStop` sets it whenever it notices a press, whatever the answer. `EndJob` sets it for a cancel key taken after the job's last check. The batch loops then ask `BatchStopAsked()`, which also takes any pending cancel key press. I could instead have the job set `stopFlag` when the user declines, but that would make "the last job was stopped" false. It would also still miss a job that never checks. To let Escape work between jobs, the loops keep `WatchCancelKeys(true)` on while they run. It has to be turned on again after each `TakeWatchedFile` and `ProcessFile`, because the job's `EndJob` turns it off. The `Taken` guard in `TakeWatchedFiles` now holds the window so it can switch the keys off too, also when the thread is cancelled.

When the flag is seen, the batch has to end the way a Stop between jobs ends it: out of watching and with the timer off. So I pull that tail of `BevelButton4_Action` out into `StopBetweenJobs()` and call it after the poll loop when `stopAfterJob` is set and the window is still open. `Timer1_Action` needs the same handling, for a Stop pressed during a job that no poll started, such as a file handed over by hand while watching. There it clears the flag and stops only if still in `RunModeWatching`.

The flag must not leak from one batch into the next. `SetRunMode` clears it when watching starts, because a press during an earlier job belongs to no later run. `ProcessFolders` clears it before and after the walk. In `WalkFolder` the recursive call currently discards its result and rechecks `stopFlag`. It should return as soon as a nested walk returns true, so a stop asked deep in a subfolder ends the whole run. I also check `BatchStopAsked()` before counting and processing a candidate, so a press between files takes no further file.

For replaced inputs, the job now records in `inputReplaced` that it left a different file at its input's path alone. `NoteFailedDisposal` erases the path from `cutShortInputs_` and then returns early if that flag is set, clearing it with `std::exchange`. The new file is then not added to `failedDisposals_` and gets taken like any other. This relies on `DoRun` resetting the flag at each job's start, which is worth a look.

Tests should check several cases. Stop during a poll's job ends watching after that job even if the user answers to go on, and even if the job never checks. Escape between two watched files, or between two files of a folder run, takes no further file. A press in an earlier run does not end a new one. A stop inside a nested folder ends the whole walk. An input replaced during processing is picked up on a later poll rather than passed over.